When a caller starts an asynchronous device command, its listener gets every invoke event as a typed event. That includes the reader's processing notices ("08") that arrive before the answer. So the caller sees a premature result, often a cancel, while the reader is still working. The caller should hear once, with the real answer.

Right now NVDeviceInvokeEventListener turns every NVInvokeEvent into the maker's typed event and queues it on the caller's thread. A processing notice comes through NVNotifyListener::notify as an NVInvokeEvent holding a notification response. The maker reads that response as user-cancelled, so the caller gets a cancel before the final answer. The event carries nothing that tells a notice apart from the answer. So I give NVInvokeEvent a progress flag that defaults to false, and isProgress() to read it. The notify path sets the flag to true. Flagging at the source seems better than having the listener guess from the response type. A notification response might one day be a real answer, and the source is the only place that knows. With the flag in place, the listener can drop progress events. I need to check that the listener's onEvent does this.

Edge cases: several notices in a row must all be dropped. An event that is not an invoke event still has to reach the caller, carrying no response, which reads as user-cancelled. The test should dispatch two progress events and then the answer. It should expect exactly one success, delivered on a later run-loop turn, and then the cancel for the non-invoke event.